The shell's print verb has no handling: asking the application to print a file from the file manager does nothing useful. It should open the file if it isn't already open, print it directly with no print dialog, and close it again. It should report failure when the file can't be opened or nothing gets printed.

Today the application only has OpenDocumentFile. A shell print request would have to open the document, find a view, and run the direct-print command by hand, and it would leave a document open that the user never asked for. I am adding a single application entry point for this. It remembers whether the document was already open, opens it through the usual path so type and error checks still apply, and routes Cmd::FilePrintDirect through the first view's command chain. That way printing behaves exactly as it does from the menu, instead of calling printing code directly. It closes the document afterwards only if it opened it. It returns false when the open fails or the document has no views.

The test in this file should cover the direct case. It prints a fresh file to PDF through the prompt fixture's save file name, then checks four things: that the call returns true, that the output is a PDF, that the document isn't left open, and that only the document opened by init remains. It should also check that a missing path returns false.